Loading a picture still goes back to the file by its name: libvips opens the path again, and ImageMagick's formats (BMP, TGA, PSD and the like) read the whole path into memory anew. Every read should come from the one file already opened for the source, so that what is decoded is exactly that file. For JPEGs we also need to know where the picture itself ends in the file, since there may be bytes after it. That should be known once decoding is done, without the file being read a second time just to find it.

Right now `loadFile` takes a path. For loaders that have a `_source` variant it builds a `vips::VSource` with `new_from_file(path)`, which opens the file again. `loadThroughMemory` calls `g_file_get_contents` on the path. The callers now hold a `SourceFile` with an open descriptor, so both routes are a second open by name. That second open can land on a different file than the one the caller checked. It also leaves no place to watch the JPEG bytes as the decoder reads them.

I'll change `loadFile` and `loadThroughMemory` to take a `const SourceFile&`. The path is still available through `file.path()` for the other loaders. For ImageMagick I read the whole file through the descriptor: I `fstat` it for the size, allocate with `g_try_malloc` and fill the buffer with `pread` in a loop that retries on EINTR. If the allocation fails I throw `std::bad_alloc`. A read error is reported through `vips_error_system` as a `VError`, and `options` is deleted on every failure path because it is owned here. An empty file still gets a one-byte allocation. If `pread` returns 0 before the expected size, the file has shrunk since the `fstat`, so I cut `size` down to what was actually read and the loop ends.

For JPEG I want the decoder to read through a custom source whose read callback also hands each chunk to `JpegEnd`. The end of the picture is then found as the bytes pass, with no second pass over them. The tap duplicates the descriptor with `F_DUPFD_CLOEXEC` so it owns a descriptor that lives exactly as long as the source. It reads with `pread` at its own offset `at`, so it never moves a file position that others may share.

Seeking has to cover SET, CUR and END, using `fstat` for END. It rejects negative results and any unknown `whence`. The tap is attached to the custom source with `g_object_set_data_full`, so it is deleted together with the source. The image already keeps a reference to its source under `kSourceKey`, so `jpegPictureEnd` can go from the image to the source to the tap and ask `end(file)`. It returns -1 when there is no tap, for example with a non-JPEG loader. `bytesDecoded` stays as it is, reading `read_position` from the same source. The JPEG retry path calls `open` twice, and each call simply builds a fresh tap, which is fine.

I considered scanning for the end marker afterwards, but that would read the file again, which is exactly what I want to avoid. I also considered using vips's descriptor source, but it does not let me see the bytes as they are read.

Elsewhere, the callers (`readThroughImageMagick`, `openSource`) need to pass the `SourceFile` through. The header needs the new signatures and a declaration of `jpegPictureEnd`. Tests should pin down several things. A JPEG with bytes appended after its picture should report the end offset of the picture itself, not the file size. A plain JPEG should decode to the same pixels as before. A non-JPEG should give -1. An ImageMagick format should still load from the descriptor. A read failure should surface as an error rather than a partial image.